Today every print run has to be started by passing PrintRunDriver::BeginPrinting both the print parameters and a request. That is redundant, because a request already carries its choices, which are built from those same parameters. Callers should be able to start a run from the request alone. This removes duplicated state that could disagree with the request, and it simplifies every test, benchmark and the command-line tool.

Every caller passes a tPrintParms beside a PrintRequest, and the request's choices are already filled from those parameters, for example through PrintRunChoices::FromPrintParms(parms). Keeping both arguments means the driver could read one value from parms and another from r.choices. Callers then have to keep the two in sync by hand. The pictorial tests even call parms.setDirectoryFormat and then separately set r.choices.headline. I am making the request the only input, so the signature becomes BeginPrinting(request). The other option is to keep parms and ignore it, which would leave a misleading parameter in place.

The driver itself probably still reads some values from parms internally. I still need to check that each of those is available through the request, or is copied into it, before I drop the argument. All call sites need the same mechanical edit: this test file, the run and print helpers in the shared fixtures, the export and eDir tests, the church directory and comments tests, the benchmarks, and main in the command-line tool. The existing assertions on outcome kind, names and pages stay as they are. They should keep passing unchanged, which shows that no behaviour depended on the separate parms.